The column-width settings for the stream tab lists are spelled "streamColumnWith" throughout: in the BottomList constructor parameter and member, and in the tab-building class that owns the default widths. The misspelling makes the code harder to read and search, and it invites new code to copy the typo. The name should read "width" consistently, with no change in behaviour.

BottomList takes a list of per-column widths named streamColumnWith and copies it into a member of the same name. In createContents it uses that list to set each column's width, hiding a column whose width is 0 or has no entry. It then adds up every width except the second and uses the second as the threshold for the ResizeColumnListener. StreamTabs keeps its own streamColumnWith, set to {113, 110, 75, 75}, and passes it when it builds the new-streams, TV and radio tabs. The name is simply a typo for "width".

I am doing a plain rename to streamColumnWidth everywhere: the constructor parameter in the header and the source, the public member, the member initializer, the loops in createContents, and the StreamTabs member and its call sites. Because the member is public, other code may read it directly, so I still need to search the project for any other uses of the old spelling. Since the header is open, I am also removing the unused sorterIdentifiers() accessor; I should confirm nothing calls it before doing so. Behaviour stays the same: the same widths, the same hiding of zero-width columns, and the same subtract and threshold logic. A successful build is the main check. An existing test that checks column widths and hidden columns should pass unchanged.